Writing to a disk image that is attached as a loop device, whether mounted or about to be, silently corrupts the file system on it. Opening the image for writing should be refused with a sharing violation while any loop device is backing it.

Today `ImageVolume::BeginWrite` takes `writeMutex_` and, for the first writer, opens `path_` with `O_WRONLY | O_CLOEXEC`. It never uses `O_CREAT` or `O_TRUNC`. It does not check whether something else holds the image as a block device. Under Linux a loop device over the file is effectively a disk in use, and bytes written under it will clash with the kernel's view of the file system. So before opening for write, I `fstat` the already-open `readFd_` and ask `LoopDevicesBacking(st_dev, st_ino)` from BlockDevice.h whether any loop device maps that file. If one does, I set `*error = ERROR_SHARING_VIOLATION` and return false, which matches how a locked volume fails on Windows.

Matching by device and inode, rather than by path, catches images reached through symlinks or other paths. The check runs only when `writers_ == 0`. A writer already open keeps going, and so does a later `BeginWrite` while `writers_` is above zero, because neither reaches the check. If `fstat` fails, I let the open proceed. A test should attach a loop device and expect the sharing violation.